Several of the project's own interfaces break its camelCase naming. The calibration struct has fields named LowPower, HighPower and LowVoltage. MemoryMap has functions named ChannelRecord and ChannelRecordSecondHalf. The frame builders are ReadRequest and WriteRequest, the serial port check is PortOpen, and ChannelCodec uses WriteFre and sendfre. These names read like types or constants, or they are cryptic, which makes the code harder to follow. The members and functions should follow the project's lower-camel convention and carry descriptive names. Behaviour must stay exactly the same, and every caller, including the test suites, should build and pass unchanged in meaning.

This test file, a fault-matrix test for reads and writes, uses several of the old names. The helper calibrationBlock builds a hex string from a PowerCalibrationValues object by reading LowPower, HighPower and LowVoltage. The data rows for everyFaultAtEveryStage build addresses for noReplyAt with MemoryMap::ChannelRecord and ChannelRecordSecondHalf. After each run the test checks that the window's serialPort() reports PortOpen() as false. The write branch walks channels 1 to 16 and uses ChannelRecord to get each record's address before comparing slices of the image.

The underlying cause is naming, not logic. The struct fields and the MemoryMap functions begin with a capital letter, so at a glance they look like types or like the constants beside them, such as BandBlock, SettingsBlock and ChannelRecordSize. PortOpen reads as a noun rather than a query. I am renaming them to lowPower, highPower, lowVoltage, channelRecord, channelRecordSecondHalf and isOpen. The MemoryMap constants stay capitalised on purpose, so the split between constants and functions becomes visible in the names.

I could keep the old names as aliases or deprecated wrappers so the tests would not need to change, but that only preserves the inconsistency in a second place. All callers are inside the project, so a clean rename is better than a compatibility layer. The test files should move in the same step. They are the main consumers of these interfaces, and leaving them on old names would stop the build.

Care is needed in the codec test, which also has a slot called channelRecord. With `using namespace MemoryMap` in scope, a member named channelRecord would clash with or hide the new free function MemoryMap::channelRecord. That slot needs a different name, probably channelRecordRoundTrip. The same test also uses Frame::ReadRequest and WriteRequest, and ChannelCodec's WriteFre and sendfre, which become readRequest, writeRequest, encodeFrequency and decodeFrequency. The file containing these tests should compile clean after the rename. Other callers in the main sources, such as the service commands and the dialog code, still need a look so nothing is left on an old name.

The rename must not change any values. Channel7 and Channel7SecondHalf are constexpr and built from the MemoryMap functions, so those functions have to stay constexpr under their new names. The calibration block format keeps the same three two-digit hex fields followed by FFFFFFFFFF, the 16-channel loop is untouched, and the expectation rows such as {notAnswering, 6, true} stay exactly as they are.

No new test is needed. The existing ones already pin down the behaviour. The frame tests check exact request bytes, for example 52001008 for channel 1 and 52010808 for the second half of channel 16. The fault matrix checks that the port ends closed and that the channel records match the image. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.